Message boxes can come out too narrow for their title. The desktop shows the title followed by a dash and the program's display name, and with the close and other title-bar buttons taking room, longer titles such as "Chiusura di Norvexa" get cut off. Each box should be wide enough to show its whole title plus the buttons.

The prompter currently sizes each message box from its text and detail, and the recording double in the tests (boxes.seen) records the title, detail and width it was shown with. Nothing takes the title into account, so a short message with a long title gets a width the window manager cannot fit the caption into. The caption is also longer than the title itself, because the desktop appends " — " and QGuiApplication::applicationDisplayName(). I plan to compute a minimum width from the bold system title font, QFontDatabase::TitleFont, measuring that full caption with horizontalAdvance. I then add a margin for the title-bar buttons, roughly three line heights, and make the box at least that wide. Measuring the plain title alone would undercount, and a fixed pixel minimum would break with other fonts or translations.

The test should ask with several titles of different lengths and a tiny body ("Fine"), then check that every recorded width is at least the caption's advance plus 3 * metrics.height(). It should run for every title, so that short ones like "Norvexa" are covered too. The production sizing code probably needs the same font setup and includes, so the recorded width and the test use matching metrics. I still need to check where the width is applied.